Today the search, append, rewrite, read and export calls take the scramble key as a raw byte array. Every caller therefore has to know that entries are scrambled with a key. Entry encoding should instead be a value passed through these calls, so that another encoding can be plugged in later without touching every call. This benchmark of search times must keep compiling and measuring the same thing after the switch.

At present the benchmark times findEntriesContaining twice: once for "quillnest" and once, case-folded, for "QuillNest". Both calls pass FixedKey directly as the key argument. Once the store functions take a codec object instead of a raw key, these calls no longer compile as written. I will wrap the key as ScrambledText(FixedKey), which is what the callers of appendEntry, readEntryText, rewriteEntry and writeExport are switching to. That means including store/entrycodec.h here. I considered overloads that still accept a QByteArray, but that keeps the raw-key path alive and defeats the point of the change.

The codec is built inside each timed lambda. It probably costs next to nothing, though whether ScrambledText does any work when constructed still needs a look. Behaviour should not change: the match counts in byWord and folded should stay the same. The existing search tests, now using the codec, are what should pin down that results are unchanged. I will leave the date lookup alone.